Restoring drive settings from a file asks whether to save ("SV") only after every entry has been written, so the question appears in the middle of the operation. The GUI should ask before anything is written. The command line should decide from --save up front. The drive logic should not have to reach into the view to get an answer.

Today DriveSettings::restore takes a SaveChoice that defaults to Ask. When every written entry was taken and the choice is Ask, it calls c_.view().ask with the list of written names. The question therefore arrives mid-operation, after the drive has already changed. The CLI gets around this with a CliView::ask override that prints the question and returns a preset answer. restore_file has no choice parameter at all, so it always leaves the choice at Ask. I'll drop Ask and make the choice a required parameter of restore and restore_file, which keeps the save decision out of the view. I won't add another default, because that would let a caller silently skip saving.

The save still happens only when something was written, nothing was refused, and the choice is Save. A half-taken set is never saved. DriveMenu then asks before calling restore_file. The CLI passes --save and prints its own "written. Save them?" line only in the all-taken case, which means CliView::ask can go. The benchmark has to pass DoNotSave. Tests should check that a refused entry means no SV even with Save, and that DoNotSave never sends SV.